The logic that cuts a line's raw bytes out of an in-memory stream is written twice: once in TSDKUtils::ReadLineFromFileStream and once in the PLU item's UTF-8 row splitter. Its comment says it reads "the same line bytes", but nothing enforces that. The two could drift on bounds checks. Both paths should take a line's bytes from one place, so they always agree on which bytes a line holds.

Right now ReadLineFromFileStream checks for a null stream, a negative offset, a non-positive count, and an offset past the end. It clamps the count to the stream size, and only then does it try the TMemoryStream shortcut. SplitUtf8Row in the PLU item repeats the same checks and clamping against Stream.Size() and Stream.Memory(). I want one helper on TSDKUtils that takes a TMemoryStream and a TSDKLineInfo. It returns the line's undecoded bytes as a std::span<const uint8_t>, clamped to the stream, and empty when the line is out of range. ReadLineFromFileStream tries the memory cast first and decodes that span. SplitUtf8Row takes the span directly, so it no longer needs to know about streams at all.

Moving the cast ahead of the null check is fine, because dynamic_cast of a null pointer yields null. For an empty span, data() may be null. DecodeText then gets a length of zero, which I should confirm it handles without touching the pointer. Alongside this, the local AssignUtf8 ASCII fast path moves into the shared UTF-8 decoder as DecodeUtf8Into, which reuses the output buffer. Tests should cover a negative offset, a zero count, an offset at or past the end, and a count running past the end. In each case the memory-stream path and the generic path should return the same text, and the split row values should match decoding first and splitting after.